The manual page of tarvik-cli says nothing about what happens when the local file for a download already exists. Users cannot tell that by default the download goes to a renamed file, that a leftover FILE.tarvik state file means the download is resumed, how two URLs of one run aiming at the same name are handled, or how --checksum interacts with --on-exists skip. The page needs a section that explains this behaviour, and the --on-exists help should state its default.

CliManualPage currently builds the roff page from an OPTIONS section followed by the INPUT LISTS, JSON LINES and ENVIRONMENT sections, each a constant string passed through Roff. The only mention of existing files is the short --on-exists help text, "replace, rename, skip or stop when the local file exists", which gives no default and ignores resumable downloads. I plan to add a kExistingFiles constant in the same style as kInputLists and emit it as an ".SH EXISTING FILES" section right after OPTIONS, because it explains the option just listed. A separate page or a longer option entry would break the pattern of one constant per section. The option help also changes, naming the default (rename, to the first free NAME1.EXT, NAME2.EXT, ...) and excluding files that an earlier run left unfinished, so that it matches the section.

The prose has to cover several cases. A state file beside the target overrides --on-exists. When two URLs in one run want the same file, the one that starts writing later gets a free name and its line says so. A --checksum failure keeps the state file marked as failed verification, so the next run downloads the file anew. With --on-exists skip, --checksum verifies the existing file and reports a mismatch as a failure. These statements need checking against the download code. A test should assert that the section heading appears, and comes before INPUT LISTS, and that the text survives Roff escaping, including the hyphens in the option names.